Writing an extracted file over a destination the user has already confirmed can end up touching a different file than the one confirmed. If something is put at that name in the short window after the check, such as a symbolic link or another file, the overwrite follows it. A failed write can also remove whatever sits at the hidden temporary name, even if that is no longer the file we made. The write should refuse when the name no longer holds what was checked, and a failed write should only clean up its own temporary file.

Today writeExtractedFile opens the parent folder, then calls fstatat on the name with no flags, so a symbolic link at the name is followed. If the link points to a regular file, that counts as `replacing`. The probe open that asks whether the file may be written uses plain O_WRONLY, and writeInPlace reopens the name with O_RDWR. Both follow links, and neither checks that the file it gets is the one stat'ed a moment earlier. On the temp-file path, fstat of the new file only runs when replacing, to widen the mode back. On any error the temp name is unlinked unconditionally.

The gap is between checking the name and acting on it. The folder's links are already resolved by the time the name is looked at, as the surrounding code relies on. So a link found at the final name now was put there after the user confirmed the destination, and following it sends data somewhere nobody agreed to. The same applies to writeInPlace. It reopens by name, so whatever file is at the name when it runs is the one that gets written into and truncated. Cleanup has a matching problem: unlinking the temp name by name can remove a file that someone else placed there after ours was renamed away or replaced.

I want to fix each place with the identity we already hold, rather than resolving the path again or adding locks. The first lookup uses AT_SYMLINK_NOFOLLOW. A link there is refused with ELOOP, and the `existing` stat then describes the name itself. The probe and writeInPlace's open get O_NOFOLLOW. writeInPlace takes the checked stat and compares st_dev and st_ino against its fstat of the opened descriptor. On a mismatch it throws with ENOENT, since the confirmed file is no longer at that name. Both callers, the hard-link path and the EACCES/EPERM fallback, pass `existing`. Comparing device and inode after opening covers both a link and an ordinary file swapped in, which O_NOFOLLOW alone does not.

For cleanup I always fstat the temp file right after creating it and keep the result in `created`. On error I fstatat the temp name without following links and unlink only if device and inode still match. A failing fstat now becomes the write's error instead of being ignored. That means the mode widening runs only when the fstat succeeded and we are replacing, which is the same condition as before, written differently. `created` is zero-initialised. If its fstat fails, the comparison at cleanup probably never matches, so the temporary file is left in place rather than removed without knowing what it is.

One visible behaviour change: a destination whose final component is a symbolic link now fails with ELOOP instead of replacing the link's target. This should be fine because the confirmed path was resolved earlier. Still, callers that show errors to the user need a look, to make sure ELOOP and ENOENT come out as sensible messages. Also, renameat over a name that became a link replaces the link itself and does not follow it, so the rename step needs no change.

Tests should check four things. First, putting a symbolic link at the name after the folder is opened makes the write fail, with the link's target unchanged. Second, swapping a different regular file in for a hard-linked or unwritable one makes writeInPlace throw and leaves both files' contents alone. Third, a forced failure after the temp file exists removes it when it is still ours. Fourth, if the temp name is replaced by another file before cleanup, that file survives. An ordinary replace should still keep the old file's mode.